Drawing a small area of the board and hit-testing a point both walk every piece in a box's list. With large puzzles this is slow, because clicking, hovering and repainting a small area all scale with the total piece count. Wanted: these operations cost in proportion to the pieces near the point or area, while drawing order and which piece is found stay exactly as before.

Today TBox::PieceAt and PiecesAt scan Pieces from the back, and DrawPieceList clip-tests the whole list. I am adding a spatial index per box that draws and hit tests consult. The catch is staleness. The index must hear about any change to where a piece lies, and any change to which pieces a list holds or in what order. So in this file every setter that writes X, Y, Width or Height calls PieceLayoutChanged: SetShape, MoveNextTo, SetPosition and OffsetBy. SetPosition calls it before StorePosition. I use a single global invalidation rather than per-piece dirty tracking. It is coarse, but it can't miss a piece that moved while its box was unknown. Any other direct writes to X or Y elsewhere probably still need a look.

The rest follows the same rule. Box adds and removals, sorting, merges after a drop, loading records, board resizing and PlaceFromStored all invalidate too. Tests should check that after moving a piece by each setter, PieceAt finds it at the new spot and not at the old one. They should also check that the topmost-first order is kept among overlapping pieces.